Several small things about rzscan behave badly. When another program holds the scanner, `--help` can sit waiting without showing the usage text. When it cannot show the scanner's own resolution and mode ranges, it says nothing about why. Listing scanners ignores a scanner address given on the command line. A run the scanner refuses should not leave an output folder behind. When output goes to a file or a pipe, normal output and error messages come out of order. The help should appear at once, missing values should be explained, and `--list` with an address should check only that scanner.

Today the help branch calls `PrintUsage`, then starts the driver with `RZInitializeDriver(1)`. If that returns 0, it calls `PrintScannerRanges`, which returns nothing. If the driver fails to start, or the scanner cannot be opened, the ranges are simply missing with no word on why. Opening the scanner may wait for another program to release it. When stdout is not a terminal it is fully buffered, so the usage sits in the buffer during that wait. The same buffering mixes up the order of stdout lines and stderr messages in a log.

I set stdout to line buffering with `setvbuf` at the top of `main`. That fixes ordering everywhere at once instead of sprinkling flushes. The help path still gets an explicit `fflush` before the driver starts, as a belt-and-braces step. `PrintScannerRanges` changes to return an empty string when it printed and a reason otherwise. A failed driver start gets its own reason, built from the status number and `StatusText`. The reason goes to stderr and the exit stays `kExitOk`, because the usage itself was shown. If Ctrl-C ended the wait, I return `kExitInterrupted` before printing any reason.

For `--list` with `options.device` set, I resolve the address against the driver's list through a case-insensitive lookup. I use the listed spelling for `CheckScanner`. No match means "no scanner at address …" and `kExitNoScanner`. An interrupt still overrides the code. The output check before the driver becomes `CheckOutput`. It validates the folder without creating it; a folder that does not exist yet holds no earlier pages. Creation moves into `ScanPages`, after the scanner accepts the settings. The header and every caller of the old `PrepareOutput` need a look.

Tests should pin several cases. With the driver failing, `--help` prints the usage on stdout, prints the reason on stderr, and exits ok. `--list` with an unknown address exits with the no-scanner code, while a different-case address matches. A refused run leaves no folder. Redirected output keeps its line order.